The flood test server always hangs up with a half-close that keeps reading until the program leaves. A real server may instead close for good once everything it sent has reached the program's machine. There is no way to test that case, and the program's answers to a close hidden behind unread text could then reset the connection and lose lines. The test helper should be able to run either way of hanging up.

The helper's start(seconds, closingLines, longLineLength) hands the flood script three arguments, and the script always half-closes. To cover a server that shuts the connection fully, the helper needs a hang-up choice, which it passes on as a fourth argument ("half" or "close"). I am adding it as an enum with HalfClose as the default so existing callers keep today's behaviour. It goes before longLineLength because a caller choosing the hang-up is more likely than one changing the line length. Callers that pass a long-line length by position will need a look. The script also has to accept the new argument and, in close mode, probably wait until every byte is acknowledged before closing, so the close lands behind a full socket. The header comment should say this.

The existing flood test becomes a shared body that takes the hang-up mode and is run once per mode. The new Close case should pin down that all 300 closing lines still arrive whole and in order. That only holds if commands wait while the reading is behind, since writing to a fully closed peer brings a reset.